The code that decides which frames our own readers handle instead of Qt is repeated in several places. These are the batch/export frame reader, the convert thread's first read, and the preview/thumbnail icon path. Each copy handles misread TIFF pages and icon PNG entries slightly differently, including how it reports refusals and stops. I want a single rule for which frames are not Qt's to read, used the same way everywhere, so these paths cannot drift apart.

Right now `readFrameOf` tries `readMisreadFrame`, then falls to `IQIconFile::readPng`, then to TIFF pages by Qt, then to the reader itself. The convert thread's `readSource` copies the first two steps for frame 0. It calls `readMisreadFrame` only when `plan.frameCount > 1`, and it sets `TooCostly` itself when the icon entry comes back null. The preview has its own icon-only `readIconScaled`. Because of these separate copies, a refusal from `readMisreadFrame` is dropped in `readFrameOf`, and the paths can disagree about which files are ours. I'll add one function beside `readMisreadFrame` that returns an optional image. It gives nothing when Qt should read the frame. It gives a null image when the read was stopped or refused, with the refusal filled in. A null icon entry counts as `TooCostly`. A `texts` flag lets the preview skip unpacking PNG texts. `readFrameOf`, `readSource` and a renamed `readOwnScaled` all call it, and `readFrameOf` returns early on a stop before trying TIFF pages.

One point needs a look. The convert thread will now call `readMisreadFrame` for single-frame files too. That is probably harmless, because the shrinking reader decides on its own which pages it takes. I should still confirm it costs nothing for single-page files. Tests should check:
- a misread TIFF page and an icon PNG entry read identically through the convert thread, the batch and the preview;
- a refusal is reported;
- a stop yields a null image rather than a Qt read;
- ordinary files get nothing and fall through to Qt.